When a bitmap is refused with code -4, the message says it "Is not a Windows 3.x or Windows NT BMP (OS/2 BMP?)". That names platforms rather than the real limit, which is the information header size. The message should say plainly what the loader expects so users understand why their file fails.

In CDib::Serialize, code -4 shows "Is not a Windows 3.x or Windows NT BMP (OS/2 BMP?)". The test case that feeds in a core-header bitmap expects that same text. The loader probably rejects any info header whose size is not the 40-byte form. If so, the platform wording misleads: it suggests a Windows origin check, when a Windows bitmap with a newer, larger header would also get this message. I want the text to name the rule, "Is not a BMP with a 40-byte information header". I am keeping the "(OS/2 BMP?)" hint, because the core header is still the most likely cause.

The fix is a text change only. The code stays -4 and the other cases keep their messages. The message exists as a literal both in Serialize and in the expectation in RefusesBadFilesWithTheirCodeAndMessage, so both need the same text. The test should keep checking the code and the exact message together, so the two places cannot drift apart. I still need to confirm the 40-byte claim against the header check before I commit to the wording.